When the CLI uploads a batch of files, each file's upload draws its own progress line, and hashing shows no progress at all. Batch uploads should show one coherent progress display across the batch, covering hashing and sending. Per-file result messages must stay readable and not collide with it.

Today UploadBatch::process hashes each file with an empty progress callback and calls fail() or writes notes as it goes. It hands the file to ArchiveUploader::upload, and uploadSingle creates its own TransferProgress bound to the output for every file. A batch therefore gets a fresh bar per file, no sense of overall progress, and "Skipped" notes or archive-id lines printed while a bar may be live. I want the uploader to stop drawing and instead report through callbacks in an ArchiveUploader::Progress for hashing, sent and held bytes. The batch owns the display through a BatchProgress. To pass that struct by reference, the header needs ArchiveUploader.h included instead of a forward declaration.

I split the work in two. send does the work and throws on failure. process wraps it in begin/end on the progress display and only afterwards prints the outcome or calls fail. That way no output lands while the bar is active. The outcome still needs checking for skipped files, stored files and dry runs. I pass the uploader's hashing callback into FileHasher, and it returns true so hashing is never cancelled. A test should pin down that end() runs even when send throws, and that skipped and stored lines still appear.